When an output file belongs in a subfolder of the output folder, and that subfolder is another drive's mount point, placing the file fails. Its temporary copy is always written in the output root, and a rename cannot cross drives. Also, every prepared file keeps its descriptors open while it waits for its turn, so a long run can hold many at once. Files should be written where they will end up and placed without error, waiting files should hold no descriptors, and stale temporary files from crashed runs should be cleared from subfolders as well as the root.

Today `TempFile::create` makes the file in whatever folder it is given, and the callers pass the output root. `placeAs` then names an unnamed file through `/proc/self/fd` (or `AT_EMPTY_PATH` when that link fails with ENOENT), retrying fresh names on EEXIST up to 100 times, and renames it from `folder_` into the target folder. A rename across mounts fails, so any target subfolder that is a separate drive is unreachable. The file also keeps its descriptor from creation until placing, and prepared files wait on workers, so open descriptors pile up.

The fix is to create the temporary file in the target subfolder when it already exists, and to let a waiting file close its descriptors. I'll add `createIn`, which takes the opened folder plus the root descriptor and the relative path, and records `root_` and `relative_`. If the folder is not the root, the file keeps its own dup of it in `ownedFolder_` and points `folder_` at that; the root stays borrowed. If the dup fails, I set the error and return an empty file. On the `OutputFolder` side, `newFileFor` falls back to the root when the name has no folder, when the folder is missing (it gets made at placing, on the root's drive), or when it is a source folder, which placing refuses anyway.

Parking is the second half. I'll split the naming loop into `giveName` and add `park`. It does the close-of-a-dup check that catches late write failures on network and FUSE file systems, gives the file a name if it has none, and drops both the file descriptor and the owned folder descriptor. `parked_` makes it idempotent, so `placeAs` can call it unconditionally. Once the owned folder is closed, `folder_` holds a stale number. So a new `folder()` reopens the folder from `root_` and `relative_` with `WhenMissing::fail` whenever no owned folder is held and a root and relative path are recorded, and uses `folder_` borrowed otherwise. `giveName` must run before the reset, because it still links through `folder_`. `placeAs` and `discard` both go through `folder()`. If the reopen fails, `placeAs` reports errno, and `discard` still attempts the unlink. If the subfolder is renamed or removed while a file waits, placing fails rather than writing somewhere unexpected.

The move constructor copies fields one by one, which would silently miss the new ones. I'll have it delegate to move assignment, which now carries `ownedFolder_`, `root_`, `relative_` and `parked_` and clears `parked_` on the source. That assumes every member has a default initializer so `discard` on the fresh object is harmless; I need to confirm that in the header. `discard` also resets `ownedFolder_` and `parked_`.

Callers change too. `copyOriginal` asks for `newFileFor` with the entry's name, and `reencode` with the reencoded name. `prepare` parks both the reencoded and the original file after preparing, ignoring the result there, since placing calls `park` again and will report why. A crash can now leave named temporary files in subfolders. So `place` runs `removeLeftovers` on each subfolder the first time it is placed into, tracked in a `cleanedFolders_` set.

Tests should pin down several cases. A file bound for a subfolder on another mount is placed without a cross-device error. A name whose folder does not exist yet still lands correctly via the root. A source folder is never used for the temporary file. A parked file has no open descriptors and can still be placed or discarded, and discarding unlinks its named entry in the subfolder. A moved file keeps its root, relative path and parked state. Parking twice is harmless. Leftover temporary names in a subfolder disappear on the run's first placement there.